When the console is started with a preview video on a network share that has stopped answering, it asks the disk about that file in the background. If the user then quits (for example with SIGINT) while that question is still stuck, the console does not end promptly. It waits for the share, and if the share never answers it may never end. Quitting should end the console within about a second and still write the recovered edit, whether the share answers right away, shortly after, or not at all. Stills and pictures held by a share already behave this way.

FileQuestions::ask starts a detached worker thread and wraps it in an AsideThreads::Running from the moment of asking, not from when the thread first runs. The comment explains why: a process that ends just after asking should wait for that thread. That is the trouble here. If the folder lives on a share that has stopped answering, the worker is stuck inside a file-system call it cannot leave. The end of the program then waits on it, so a quit lasts as long as the share stays silent. I already have tests saying that a still or a picture held by a share does not hold the quit. The disk question is the remaining thread that does.

The answer to a question has no consumer once the program is ending, so nothing is lost by not waiting. I will count the thread as AsideThreads::Unwaited instead of Running, and still count it from the moment of asking. A timeout on the wait would only bound the hang and would still delay the quit. A thread blocked in a syscall on a frozen mount cannot be cancelled, so the program simply should not wait for it. One thing I still need to check is that a late answer cannot touch freed state. The thread captures a copy of m_lanes, which is probably shared ownership, but I should confirm that Unwaited keeps whatever the thread uses alive past the end.

For the test, the share has to be frozen before the console starts, because the question is asked at startup. That means the existing start helper, which waits for both "edited" and "answered", cannot be used, since "answered" never comes. I will add a start variant that waits only for "edited". I must also look at the file through the mount before freezing. A share that is mounted and stopped straight away would not have begun to answer, so no thread of the console might ever be held and holdsAThreadOf would not see it. The picture test has the same weakness, so I will add the same existence check there.

The still test and the picture test repeat the same sequence. It waits until a thread of the console is held, kills the process with a signal, arms a timer that thaws the share after a delay (or never, when the delay is negative), and waits for the process to stop. It then expects an end within 1000 ms, a normal exit and a recovered cue name, prints the timing and thaws the share. A third copy would be too much, so I will pull this into a shared helper that takes the signal, the delay and a label for the held thing. The label serves both the failure message and the printed line.

Because the helper uses ASSERT, a fatal failure only returns from the helper. Each caller therefore has to check HasFatalFailure and return, so the loop does not carry on into the next case with a stuck share. The helper checks only that some cue name was recovered. The still test keeps its exact check of the name afterwards, while the picture test and the new one rely on the helper's check.

The new test runs the answer delays 0, 300 and -1. These cover the share answering at once, answering during the quit, and never answering. In every case it expects a normal exit in under a second with the edit written, which pins down that the end no longer waits for the question's thread.